The examples test runs Qt's Quick Controls examples under Basic and under our style. Today it only reports the first window, walks a drawer's pages and saves shots. It never opens a page further in. In the chat tutorial's last chapter, opening a conversation leads to a page whose header toolbar holds a back button and a title placed with anchors. Nothing checks that this header keeps its controls whole and inside the window, or that their text stands out from the bar. I want the test to open the first entry, look at that header, and report a verdict that reads the same under every style that gets it right.

The walker plug-in is loaded into the example program. When the first window is shown, it saves a shot and walks the drawer if QUILT_WALK_DRAWER is set. Then it says "done" and exits. Everything it reports goes to standard error as "walker:" lines, and the test compares those lines between the Basic run and ours. To cover an inner page I have to drive the program as a user would: find the StackView, take its currentItem, find the ListView on that page, get delegate 0 through itemAtIndex, click its centre and settle. The page that is current after that should be a new one with a header. If there is no list, or no new page with a header, I say so in a fixed line and stop, so both styles still print comparable output.

I use a real click rather than calling the list's or the stack's methods directly. That is the point: the bug I care about shows up in what the application's own handlers build. It is also why I reuse the existing click, settle and shoot helpers instead of pushing pages myself.

The first verdict is about placement. I map the header's rectangle to the scene, then each visible child of its contentItem. A child that pokes above or below the bar by more than half a pixel, or sits above the window's top, marks the header as not whole. For that case I also print a diagnostic line giving the class name and positions. That line only appears on failure, so when both runs pass they print identical verdict lines. An empty content list also counts as not inside, because a header holding nothing is not a pass. The bar itself must start at or below the window's top.

The second verdict is about contrast. I grab the window and scale each child's rectangle by effectiveDevicePixelRatio into image pixels. Within that box I count colours, take the most common one as the ground, and take the highest WCAG contrast between it and any other colour there. Antialiasing adds in-between shades, but the darkest or lightest glyph pixel still gives the true text contrast. The box is clipped to the image rectangle so the pixel reads stay in bounds. Any visible child below 4.5 marks the texts as unreadable. A child with no contrasting pixels at all, such as an empty item, scores 1 and fails too. For the back button and the title that seems right, but it is worth keeping in mind. I need QHash and QImage, plus algorithm and cmath for std::max, std::min and std::pow.

Only the verdict goes to output, as two yes/no lines, not the ratios or coordinates. Exact numbers would differ between Basic and our style even when both are fine, and the test compares the two runs' output. In the walker's run order, walkEntry comes after the drawer walk and before "done", gated on QUILT_WALK_ENTRY.

On the test side, the examples table gains a walkEntry flag that defaults to false, and it is set only for chattutorial5. Launch takes the flag and exports the variable, and the data rows carry a new column. The test should then pin down that both styles print "page opened" and "yes" for both verdicts in that example. The new controls tests about bars keeping a line's height cover the underlying cause at the unit level.